Saving settings rewrites the settings file even when its contents would come out byte-for-byte identical, for example when a value is set back to what it already was. Each rewrite costs a flush and a rename for nothing. Flush should skip writing when the bytes on disk would not change.

Today TIniFile::Flush writes whenever dirty_ is set. WriteString probably sets dirty_ on any call, even when the value it stores matches what is already there, so an unchanged file still goes through ini::ReplaceWhole and its flush and rename. Comparing values inside WriteString would catch only part of it; comparing the final text against the file's actual bytes catches everything. So I keep an optional copy of the bytes as last read or written. It is filled in the constructor only when ReadWhole reports Read, and refreshed after a successful ReplaceWhole. An absent or unreadable file leaves it empty, so those cases still write or throw as before.

Edge cases: an absent file with an empty text must still be written, and the empty optional keeps that apart from an existing empty file. The header comment on Flush should say that unchanged bytes are not written. Tests should check that rewriting the same value leaves the file untouched, that a real change still writes, and that a second flush after a write is skipped.